The per-sample voice loop in the render path re-asks the same questions for every voice on every sample: whether control is held, whether this lane sounds, whether modulation is off, whether voice routes exist, whether layer weights are held, whether oscillators are reduced. In the common full-quality case with modulation off and control, layer weights and output lanes held, these answers never change within a render call. That wastes time in the hottest loop. Rendering should be cheaper in that case, and the sound, including glide pitch, must stay bit for bit the same as today.

Today renderVoices walks every call voice for each sample. It checks heldVoiceControl.holding(), then the voice's bit in soundingLanes or the voice's active flag and stepVoiceControl, and then calls renderVoiceSources. That function tests call.modulationOff, call.slowDriftWalk, call.voiceRoutes.empty(), tier.reducedOscillators (twice), tier.modelAndLayersOff (several times) and heldLayerWeights.holding(). After the voices finish, every finishing voice goes through holdOutputInputs, which starts by checking heldOutputLanes.holding(). Most of these answers cannot change inside one call, yet each is asked per voice per sample.

My plan is to settle the answers once at the top of renderVoices. A call qualifies when modulation is off, there are no voice routes, control and layer weights are both held, and oscillators are not reduced. For such a call the voice loop can walk the set bits of soundingLanes with __builtin_ctz, in call order, and take heldVoiceControl.sample(c) directly. There is no point visiting silent lanes only to skip them. I'll keep the general loop unchanged for every other call.

Duplicating the body of renderVoiceSources would let the two forms drift apart, so I'd rather move it into one always-inline template, voiceSourcesOf<bool HeldCall>. The old entry point forwards to it with false and cache.callLane. In the template I fold each settled test into a local constant. withoutModulation becomes HeldCall || call.modulationOff. voiceRoutes, reducedOscillators and modelAndLayersOff are all forced false under HeldCall. The layer-weight branch becomes HeldCall || heldLayerWeights.holding(). The compiler can then drop the dead branches in the held form while the general form reads exactly as before. The held path passes the lane index c explicitly, and the general path passes cache.callLane. Those should agree, since the held lanes are laid out in call order, but I want to confirm it.

Some of the folds are only sound because of invariants I still need to verify. I'm skipping the slow-drift walk under HeldCall on the assumption that slowDriftWalk is false whenever modulation is off. That seems probable, since the modulation-off branch zeroes slowDrift anyway, but it needs a look. Treating modelAndLayersOff as false assumes layer weights are only held when the layers are on. Glide and the unison-step handoff to heldUnisonBanks stay in the shared body, so they run the same in both forms. The general loop's handling of inactive voices and voice.reset() is left untouched.

A second, smaller saving is in the output lanes. When output lanes are held together with filter lanes and control, and there is neither modulation nor voice routes, holdOutputInputs has nothing left to write. I'll add outputInputsFromVoices to the header next to it and skip the finishing loop when it returns false. The header also has to declare heldSourcesCall and the template. Both predicates should be inline const noexcept functions and be computed once before the sample loop.

The test should compare a settled call with a general one and pin down a value that is easy to break. Glide pitch fits well. A processor in full mode (preparedProcessor(0)) takes the settled path, and one in Ultra saver (preparedProcessor(3)) takes the general path through reduced oscillators. I'll set voice 3 gliding toward 1.5 times its pitch in both and render a few calls. The two currentPitch values must stay equal bit for bit after every call. I'll also check that the pitch moved past its start but has not reached the target, so that the comparison means something.